The cookie store carries its own private ASCII case helpers for lowercasing and case-insensitive comparison. The HTTP fetcher, the error-text code and the web view each have their own copy too. These copies should give way to one shared ASCII helper module so case folding stays consistent and is kept in one place.

Today this file defines a local Lower that maps only 'A' to 'Z' onto lowercase. It also has LowerCopy, which builds a lowered std::string, and EqualsNoCase, which compares lengths first and then each character through Lower. The HTTP fetcher has a near-identical pair. The error-text code uses std::tolower, which depends on locale. The web view has a char16_t AsciiLower. I want all of them to use one ascii module in base. Here I pull in that header and bring ascii::EqualsNoCase and ascii::LowerCopy into scope with using-declarations. That way the cookie parsing code that calls them by their short names stays untouched, rather than renaming every call site.

The shared versions must match the removed ones exactly. They fold ASCII only and leave bytes at or above 0x80 alone, which matters for CP932 bytes. Equality fails on a length mismatch. Lower also has to work on char16_t for the web view. A test should pin down that mixed-case cookie attribute names still match and that non-ASCII bytes are not folded.